When an extended key (an arrow, F1, Home, End, Del, PgDn) is pressed, its second, scan-code byte is read as an ordinary keystroke. At yes/no prompts and error retries, that stray byte can be taken as the answer. Every key wait should say which keys it accepts, so stray keys cannot decide anything.

Today every wait in the program calls platform::getch() with no arguments and takes whatever byte comes back. In leave_program anything other than 'n' or 'N' means "exit". In disk_error_handler anything other than Esc means "retry". An extended key arrives as a prefix byte followed by a scan code, and that scan code can look like a letter or a control key, so a pupil who brushes an arrow key can end up answering the prompt. I want each wait to state its vocabulary. I will use platform::any_key() where the screen says "press space-bar to continue" and any key will do, and platform::choice("y n") or choice("Enter Esc") where the answer matters. Making getch skip extended keys silently everywhere is not enough, because a prompt still needs to know which keys to wait for.

In this file that means three calls: hand_over's error pause, the exit prompt and the disk-error handler. Every other getch call in the program needs the same treatment, and so does blink_until_key where it precedes a choice. Tests should pin down that extended keys before, between or after digits and letters leave line entry and name entry unchanged, and that they make no refusal tone.